Moving through a grid cell that has a drop-down list changes the cell even when the user picks nothing. If the cell's value is not in the list, it silently gets the list's first item. Opening and closing the editor unchanged still writes the value back. Passing through a cell should leave its value alone and write nothing to the model.

Today, in setEditorData, the combo's index is set only when findText finds the cell's text. Otherwise an editable combo gets the text and a non-editable one keeps whatever item it already has selected, probably the first item after the list is filled. setModelData then writes currentText for that leftover item, so a cell holding a value outside the list is overwritten just by tabbing through it. Separately, setModelData writes even when the text equals the cell's current value, which probably leaves an edit pending that nobody made.

I will always call setCurrentIndex with the findText result, including -1, so nothing is chosen. For an editable combo I then put the cell's text back, because clearing the index also clears the edit text. The existing early return in setModelData already handles a limited list with no selection. I will add a second check: if currentText equals the cell's EditRole text, setModelData returns without writing. I prefer this to an only-if-found guard, which would still leave the stale item selected. Tests should check both cases. Tabbing through a cell whose value is not in the list must leave it unchanged. Closing the editor without a change must call no setData and leave nothing pending.